The digest helpers can only produce a SHA-256 hash and its hex form. Callers now also need a keyed SHA-256 MAC over some data, a way to compare two byte strings (such as MACs or digests) whose running time does not depend on where they differ, and hex text for any raw bytes, not only a fresh hash. All of this should sit with the existing digest code.

Today `sha256` returns raw digest bytes, and `sha256_hex` hashes its input and then hex-encodes the result in the same function. That encoding loop is the only hex code here, so any other raw bytes (a MAC, or a stored raw digest like the parts digest kept with replay payloads) cannot be turned into text without copying it. I will move the loop into a general `hex_text` that takes any byte view, and have `sha256_hex` call it. The output for a given input stays the same: lowercase, high nibble first.

For the MAC I use OpenSSL's one-shot `HMAC` with `EVP_sha256()`, writing into an `EVP_MAX_MD_SIZE` buffer and returning only the `size` it reports, just as `sha256` does. The key length has to be cast to `int`, and a null return throws a `runtime_error`. For comparison I check lengths first and then use `CRYPTO_memcmp`, because `CRYPTO_memcmp` needs equal lengths. Different sizes therefore return false at once, and two empty views compare equal. Tests should cover the standard HMAC-SHA-256 vectors, an empty key and empty data, hex of empty input being empty, an unchanged `sha256_hex` output, and comparisons for equal, unequal and different-length strings. The header needs the three new declarations.